Sound from the mixer drops out when the machine is heavily loaded. This happens notably in a virtual machine next to a busy build, where the processor can stand still for more than 150 ms. The buffer written ahead of playback is too short to cover such stalls, so the gaps are audible. Playback should ride out these stalls without any dropout.

Today the mixer keeps kFill, 180 ms, written ahead of what is heard, and lets it grow to kMaxFill, 280 ms. It tops the buffer up every kTick, 50 ms. A stall shorter than the fill less a tick goes unheard, so the current margin is about 130 ms. A virtual machine's processor beside a busy build can stop for longer than 150 ms, and the server and this thread stop with it, so the buffer runs dry. The comment says the fill moves no sound, because MixerPacer places sound by its own timing, so deepening it costs no latency for keys or rhythm.

I raise kFill to 300 ms and kMaxFill to 400 ms. That keeps the 100 ms gap between them, and a stall of 250 ms beyond a tick is now covered. Shortening kTick is the other option, but each wake-up costs far more than the mixing, so I leave the tick alone. The comment on kTick, which states the covered stall, has to move to 250 ms. I should probably check that MixerPacer and the server's buffer attributes accept the larger request. A test should pin down that a stall just under 250 ms plays through with no underrun, and that the cue and key timing is unchanged.